The Ogg Vorbis reader's handling of chained and multiplexed files needs firmer rules and tests that pin them down. Page numbers near 2^32 − 1 must roll over to 0 as the 32-bit field does, not count as a gap. A link whose end was lost (no end-of-stream flag, or a missing last page) must fail as damage when a new stream begins. So must a stream that begins partway through a link. Streams whose first pages open a link alongside the Vorbis stream should be passed over. After any error, every later read must return the same error and decode nothing.

Today this test builds each chain itself. A local `Link` struct and `link_file` encode a link with `encode_vorbis`, wrap it with `ogg_file`, split it with `ogg_pages`, renumber it and join it. The test then concatenates the links and reference-decodes each one into the expected samples. That only covers files made by plain `cat`: links one after another, each complete. The fuzz test has its own `paged_from` helper doing the same renumbering. None of the new rules (wrap, lost ends, streams begun mid-link, multiplexing, sticky errors) can be expressed without reaching into the pages of several streams at once.

I want one shared builder in a test header that both suites include. A link description, with channels, rate, frames, serial and first page number, becomes that link's pages. A layout then turns the pages of every stream into one file. I prefer a layout as a plain function from the streams' pages to the file's pages over a set of flags on the case. That way a one-off damage fits the same slot. An example is breaking the second link's comment header by overwriting the first body byte (at 27 plus the segment count) and resealing. Named layouts cover the cases: one after another, multiplexed, second link multiplexed, first link without its end flag, first link without its last page, a second stream begun inside the first, and first link without its page 0. The helper header gains a `page_number` reader, a `clear_end_of_stream` helper and an `OggPages` alias to support them. `renumber` already adds in `uint32_t`, so starting at 0xFFFFFFFE wraps naturally. I only need to document that.

The reader side gets a wrap constant and rules matching its header comment. A page numbered 0 after 2^32 − 1 continues the sequence. A stream beginning after a link's opening group, before that link's last page, is damage. The first error is kept and returned again. Whether the gap check currently compares numbers in wider arithmetic still needs a look. That is probably where the rollover is misread as a gap.

For edge cases, a gap across the wrap must still fail: the layout drops the page numbered 0 from a link paged from 2^32 − 3. The same stream twice, with the first copy lacking its end flag, has two beginning pages with one serial, and the second must be damage rather than a restart. Multiplexed streams contribute no samples. So the case lists them by index and skips them when building the expected output, and the reader must not fail on their format differing, as the 11025 Hz mono sidecar does.

The table test keeps its shape. It builds the file, fails early on the expected text, and otherwise compares against the reference decode of each non-skipped link via `link_pages`. The damage test at the end just switches to `link_pages`. The fuzz seeds move to the builder too, and gain wrap, multiplexed and damaged-chain starting points.

A separate test drives `OggVorbisReader` directly over a memory stream. It reads until `next_packet` fails and checks the text. Then it makes three more calls, each with `out` preset to five sevens, and expects the same error and `out` untouched every time. The three cases are chosen so that carrying on would be harmful. One is a mono link after stereo, whose samples would overrun. Another is a link whose decoder never finished its headers. The third is a stream past a gap.